When a number field refuses what was typed, whether it is not a number or outside the allowed range, the error message appears but the refused text stays in the field. The screen then disagrees with the value actually in use, and every later save keeps failing on the same stale text. After the message is dismissed, the field should show the last valid value again.

Today, when an integer field fails validation, `DataExchange::Fail` shows the message (unless one is already on screen) and leaves the control's text alone. The member keeps its last valid value, but the field still shows the refused text, such as "0" or "61". Any later save, including the timer-driven ones, fails again on that text. That is why `AValidationMessageOnScreenHoldsBackLaterOnes` currently expects a second message after dismissal without typing anything new. I want `Fail` to put `valueBeforeSave` back into the member before the box appears, because the box runs events such as timer ticks that may read the member. The field should then show that value again, written only if the text differs so the cursor and selection of a line edit stay put.

In the tests, `BadRateShowsTheMessageMovesFocusAndStopsThere` should also check that the rate field's text reads "9" after the message. The hold-back test now has to type a new refused value, "0", before it can expect the second message. A refused value should be reported once, not on every tick.